The weak-notes drill takes its level as a bare int described only as a "radio level (0..3)". It also keeps its own private rule that levels 0 and 1 drill single notes and levels 2 and 3 drill pairs. That rule duplicates knowledge that belongs with the level itself. If the levels ever change, the drill will silently use the wrong item size when it reads the answer record or learns from answers. The drill should take a proper level value. How many notes make up an item should come from that one shared definition. Schedules are still remembered by level number, as the saved settings expect.

Today CWeakNotesDrill keys its schedules by a plain int. A static ItemSize(level) returns 2 for level >= 2 and 1 otherwise. EnsureSchedule uses that size to read the answer history and to skip recorded answers whose asked notes differ in size. Learn uses the same test to decide which schedules an answer feeds. The scheduler's own ItemsForLevel already receives the level. So the notion of how many notes an item has is split between that private helper and whatever the level type knows, and the two can drift apart.

I mean to pass a music::Level through Prepare, EnsureSchedule and Schedule, and hold m_level as a music::Level. The item size then comes from level.DrillItemNotes(), and ItemSize goes away. I keep m_schedules as std::map<int, ...> keyed by level.Number() and do not key it by Level itself. Number() is what CSettings stores in m_nLevel, and an int key avoids needing an ordering on Level. The cost shows in Learn, which iterates by int. There I rebuild a music::Level from the stored number to ask for its item size. That only works if the Level type can be built from an int, which I need to confirm. Next() still lazily prepares an empty-record drill when the current level was never prepared, now looked up by m_level.Number(). The header needs to include music/Level.h, and m_level now relies on Level's default constructor, which probably stands for the first level. Every caller that passed an int to Prepare, EnsureSchedule or Schedule has to convert, and those callers still need a look.

A test should pin down three things. Single-note levels learn only from one-note history entries and pair levels only from two-note ones. An answer judged at one level updates every prepared schedule whose item size matches. Preparing the same level twice reads the record only once, so the second call returns an empty text.